Header text passed to BAMFileHandler::add_header_lines is accepted too loosely. A line whose record type is not followed by a tab, or a line with a field that is not a two-character key, a colon and a value (an empty field or a trailing tab, for example), is written into the header. So is a read-group or program line with no ID field. Readers then refuse the finished file. Such lines should be rejected up front with a clear error naming the line, so callers learn the problem at once and not from a downstream reader. A "@CO" line may still carry any text after its tab.

Today add_header_lines checks each header line only for what its branch cares about. The "@HD" line goes through parse_hd_line. The "@SQ" line must produce a non-empty name and a positive length. The read-group/program branch checks only the VN < 1.3 rule. "@CO" lines are appended as they are. Nothing checks the overall shape of a line. Text glued onto the record type, an empty field from a doubled tab, a trailing tab, or a field like "ID" with no colon all pass and end up in the header. Readers demand the tab-separated key:value layout, and they demand an ID on read groups and programs, so the file we write is one they refuse.

I want one shape check that every branch uses, and not a separate ad hoc test in each. A line passes if it is exactly its type, or if it is the type, a tab, and then fields that are each at least three characters with ':' at the third position. That means a two-character key, a colon, and a value that may be empty. For "@CO" anything after the tab is fine. The error text for a failed check follows the existing "@SQ" wording, "Malformed <type> line encountered in header lines: <line>". It goes in one helper so all types report alike. For "@HD" I run the check after parse_hd_line, so that function's more specific messages still win. For "@SQ" I add it to the existing name/length condition. For read groups and programs it runs after the VN check and before a separate test for a "\tID:" field, with its own "Mandatory 'ID' field not found" message. Because fields are split on tabs, searching for "\tID:" finds exactly a field whose key is ID.

Edge cases to keep in mind: a bare "@RG" passes the shape check but fails on the missing ID. A bare "@SQ" still fails on the empty name. A bare "@CO" passes. I do not check the two key characters themselves, only their count and the colon.

Tests should cover a type followed by a non-tab character, a doubled tab, a trailing tab, a keyless or valueless field, "@RG"/"@PG" lines without ID, "@CO" with free text and alone, and the exact message for each. They should also confirm that valid headers are still accepted unchanged.